String length prefixes in bencoded input are read as 32-bit numbers that wrap around. A declared length with enough digits can wrap to a small, zero or negative value, so the decoder and the info scanner split the string at the wrong place and read the rest of the stream wrongly. A huge declared length should instead behave like any length longer than the stream: the string runs to the stream's end.

Today the decoder's ReadLength and TInfoScanner::ReadLength both build the prefix as uint32, multiplying by 10 with each digit and letting it wrap. They then cast the result to int32, and a length at zero or below stands for no content. So "4294967297:" reads as length 1. Widening to int64 alone only moves the problem further out. I want one shared rule in the header. It appends a digit while the result still fits in 63 bits. Past that, it saturates at the int64 maximum, which is more bytes than any stream holds. The existing "declared longer than the stream" path then covers it. The check is exact: below max/10 any digit fits, and at exactly max/10 only digits up to max%10 fit.

Everything downstream must take int64. That means ReadContent, SkipContent and the scanner's SkipContent. ReadContent has to clamp before it reserves, and size comparisons must not cast to size_t. SkipBeyondWindow currently computes LimitOffset + beyond and then compares. With beyond near int64 max, that addition overflows. So I compare beyond against the room left first, and add only after. Tests should pin down a prefix of exactly int64 max, one digit beyond it, and the old 32-bit wrapping case. In each, the string runs to the end of the stream and "_info_length" is -1.